The default header that goes at the top of an exported website always says "Diese Website wurde mit Galvora erstellt.", even when the program runs in English. English-speaking users get a German line on their published pages. The default header should follow the chosen interface language.

Right now defaultHeaderHtml returns a single fixed literal. It wraps the German sentence in a font tag that uses the [gvr:Schriftart] placeholder and a centred div. The markup is fine. Only the sentence needs to depend on the language. Other places in the program are getting the same treatment: the spinner text, the "neue Seite:" node label and the window title. Some of them go through a shared uiText helper from uilanguage.h, so I'll include that header and pick the German or English sentence with it. I won't write my own AktSprache check here. I'll keep the font and div literals exactly as they are and concatenate the chosen sentence between them. That way the [gvr:Schriftart] placeholder still gets substituted later.

One point to keep in mind: the header is generated when it is asked for. An existing project that already stored a German header probably keeps it. Only new defaults follow the language. A test should check that defaultHeaderHtml contains the German sentence under German and the English one under English, and that the font and alignment wrapper is unchanged in both cases.